The DBF table layer can only create an index file holding a single tag. A real structural CDX, which is what the legacy applications use, keeps several tags in one file. Right now there is no way to add a second tag to an index file that is already open. The Cdx test works around this by putting the compound-expression tag in a separate TESTDT.CDX file.

We need to be able to add a tag to an existing open index file of a table. Every tag in that file should then be maintained on insert and update just like the others, and outside tools such as index_dump should see all of the file's tags.

Today `createIndex` writes a new file with one tag, and `openIndex` walks `f->tags()` and builds a `Tag` entry for each one. Each entry has its `KeyExpr` and a `problem` string for FOR conditions, descending order, collations or odd numeric key lengths. Because every file holds exactly one tag, the test's "structural" index is really three single-tag files. It never exercises a CDX whose tag directory must grow, or a file whose tags all have to be split and updated together.

I plan to add `DbfTable::addTag(indexFile, tagName, keyExpr)`, which looks up the open file by name and builds the keys over the current rows. Key building moves into a shared `buildKeys` helper that reads in blocks. It then asks `CdxFile::addTag` to write the new tag and update its directory under the write lock. The per-tag setup loop from `openIndex` moves into `addTagState`, so a freshly added tag gets exactly the same validation as one that was opened.

One trap is that `DbfTable::Tag` holds a raw `CdxTag*`. If `CdxFile` keeps its tags in a `std::vector`, adding a tag can reallocate the vector and leave every earlier pointer dangling. Switching `tags_` to a `std::deque` keeps addresses stable when appending. Keeping the directory as a separate `dir_` member probably keeps it out of the user-visible tag list. Whatever calls `tags()` as a vector still needs a look.

The test should now build TESTE.CDX with CODE and then TESTDT, and keep TESTNUM.CDX as an extra file. It should check that index_dump lists "CODE\nTESTDT\n" for TESTE.CDX. It should also open the table with only TESTNUM as an extra index, still see 3 tags, and find TESTDT at position 1. That position 1 replaces the old index 2. The later compound-key and dump checks should then point at TESTE.CDX, which proves the second tag in a shared file stays in step through splits and key changes.